The engine takes its own separate input record, so every caller has to translate the project's stored task into it first. The cover-task path does this, and it also turns the extension list as typed ("*.txt;*.dat") into the framed form the walk searches, and turns the size text ("512 KB") into a number. Tests and callers must build one more kind of task, and the conversion rules sit away from the engine that depends on them. The engine should accept the project's task as stored and do that normalisation itself, with the same results.

Today `EngineTask::fromInput` builds the engine's working task from an `EngineTaskInput`. That record already holds finished values. `Extensions` arrives framed with semicolons and without stars, and `MaxSizeK` arrives as a number. `fromInput` mostly copies fields across. It removes trailing separators from the target, and from the source unless it starts with the net prefix, drops empty selection entries and falls back to the whole folder, splits exclusions and name filters into names and patterns, parses the rename code, and adds a separator to a non-empty backup folder. The user's text is converted into that input elsewhere. The cover-task tests show `fc_TaskRecord` doing it: it strips stars, frames the list, and reads the number in front of the size text.

The cause is a second representation of the same task. Any caller that holds the project's task has to know the exact framing and number rules before it can talk to the engine. I want the engine to take `project::Task` directly and own those rules. The typed extensions become `";" + text-without-stars + ";"` only when the text is non-empty, so an empty list still means no extension rule and does not affect `Filtered`. The size comes from the task's `maxSizeK()`. That keeps the "number in front, anything else is none" rule attached to the task's field and not copied into the engine. I keep a copy of the whole task in the engine task. The fields I no longer copy one by one (attributes to set and clear, the net source and target, the date range) are probably better read from that copy. I still need to check every reader of `t.AttributesSet`, `t.NetSource`, `t.DateFrom` and the rest, and move them over before those members go.

I could keep `fromInput` and add a thin adapter from the project task. That would leave two entry points and keep the input record alive for no gain. The cover-task conversion would also still be the one place that knows the extension format. Replacing the input type outright means the compiler finds every caller.

Edge cases follow from the rules. An empty extension text leaves `Extensions` empty. "512 KB" gives 512, while "viel", "-5" and the empty string all give 0, meaning no limit. A date range alone still does not set `Filtered`, but `onlyDifferent` or a non-zero size does. An empty backup folder stays empty so it never names the root. A selection of only empty strings still becomes the whole folder.

Other code has to change along with this. `fc_TaskRecord` now returns a `project::Task`. It keeps the folder, selection and new-folder rules, but it loses the extension and size conversion, so its tests for those cases go away. The walk tests and `EngineRun::run` take the project task. The entry-filter tests construct tasks with the lower-case field names and the typed forms, such as `"*.txt"` and `"2"`, not the framed and numeric ones.

In this file the normalisation test should pin down the folder, backup and rename results as before. It should also check that `"*.txt;*.dat"` becomes `";.txt;.dat;"`, that "512 KB" gives 512, and that each of "viel", "-5" and "" gives 0. Then the filter tables confirm that the typed forms still produce the same matching behaviour as the framed ones did: case-insensitive extension matching, and the size limit at and one above the boundary.